A settings file that asks for HTTP output, through mysql_put or template with an ip_address, is refused at start-up with "http output is not supported yet", even though the logger can already form and send HTTP requests. The settings file should be able to select HTTP output to port 80 of the given server. Bad values should still fail start-up with a clear message: an empty or too long ip_address, a PUT header too long for the batch, or a URL template that is not one request line with exactly one "%s". When HTTP output is chosen, no log file should be used.

Today ReadXmlSettings sees mysql_put or template, turns file logging off, requires ip_address, then prints "http output is not supported yet" and returns false. The HTTP client and the forwarding sinks are already there, so the only thing missing is the settings path. ReadXmlSettings needs to build the client, and its signature has to change so it can hand the client back. I'll have it take a std::unique_ptr<KTcpCanClient>& that the main function owns. Main then passes client.get() to KForwardingSinks and resets the client once the final wait is over. This mirrors how the KMySql object is already owned by main and filled in by the settings reader, so I keep that pattern instead of letting the sinks build their own client.

The client gets set up as blocking, port 80, remote host set to the server address, and mTrace copied from the settings. I won't connect here, because each exchange makes its own connection. That keeps start-up from hanging on an unreachable host, and a failed exchange is handled later anyway.

The length and template checks go into a small helper in an anonymous namespace and run before the client exists. An empty ip_address now counts as missing, the same as an absent one. The address may be at most KIpSocket::cHostSize - 2 characters, which leaves room the socket code probably needs. The PUT header may be at most cMaxPutHeaderLength. The settings tree already cuts values to cAttrValueSize - 1, so a static_assert records that this limit always fits. I keep the runtime check anyway in case either size changes. The template may be at most cRequestSize - 1 characters, and it must pass UrlTemplateValid. That check matters because the template is later used as a format string with the frame's variables, so a missing "%s" or an extra conversion has to be refused. The refusal message echoes the template and spells out the "%%" escape.

Precedence also needs care. The log_file lookup used to run whenever mysql was absent, so it would switch file logging back on after the HTTP branch had turned it off. I'll guard it so it only runs when neither mysql_put nor template is set. Since mysql_put is read before template, a configuration with both uses the PUT batch, and the template's conversion check never runs.

The tests should check each refusal message and exit status 255: an empty ip_address, a 255-character address against the 254 limit, a 511-character template limit, and a template with no "%s". They should also check that a refused long value is never echoed. One test should give a file with log_file, a bad template, mysql_put and ip_address, and confirm that it starts, prints no "log file:" line, and does not reject the bad template. Tests should also load each example settings file and confirm it picks its intended output. The server-side tests and fuzzer use request paths that are probably tied to the example files, so they need to stay consistent with them.